The filter tests have a lone-bright-pixel case that seems to cover the same clamping to 0 and 255 as the clamping test above it. The suite should drop that repetition and stay short and readable, without losing coverage of the filter and its undo behaviour.

FilterExamples.LoneBrightPixelDarkensItsNeighbours puts one 255 pixel on a 5×5 field of 100 and applies kernel(2). It checks three things. The centre clamps to 255, because 5×255 − 4×100 is far above the top. The four edge neighbours clamp to 0, because 5×100 − 255 − 3×100 is −55. The diagonal (1,1) stays at 100. The arithmetic is right, so the test is not being dropped for being wrong. It goes because ClampsAndTiesToEven, just above, probably already pins clamping at both ends, and this case repeats that rather than adding a behaviour. I still need to confirm that before deleting it. The test files are also being trimmed generally; the CSV field cases, for example, are moving from a parameterised suite into one table-driven test.

Editing the test instead of deleting it would not help, because any clamping case keeps the overlap. If ClampsAndTiesToEven does not reach the low clamp, I keep a zero-clamp check there. Nothing in the filter code changes. The FilterUndo tests that follow stay as they are, and I rebuild to make sure no helper such as uniformImage becomes unused.